Splitting a domain name into labels currently scans the text one byte at a time, both when skipping leading labels and when walking the suffix trie from the right. On bulk lookups this costs time, mostly in mispredicted loop exits. We want faster label splitting that finds exactly the same dot positions as the byte loop, with tests that prove the two agree.

Today the trie walk finds each label's start with a byte loop that steps back from `label_end` until it reaches `begin` or a byte just after a '.'. The exit of that loop depends on label length, so it predicts poorly across many names. I plan to scan eight bytes per load from the right and take the last dot in the first word that contains one. A text shorter than a word has no whole word to load, so it falls back to the byte loop. For the leftover head of a longer text, I reload the text's first word and mask it with `first_bytes` so that bytes already checked are not counted again. The walk is used both for bulk lookups and for single calls, so I template it on BY_WORDS. The per-call path keeps the byte loop, which runs fewer instructions. Forward label skipping gets the matching word scan.

The risky parts are the masks and the byte order, and one more case: bytes such as 0xAE, which equal '.' except for the high bit, must not count as dots. My test builds texts of 1 to 24 bytes, enough to cover up to three words. It fills them with 'a', 0xAE or 0xFF and places one or two dots at every position, including at the edges and at the same spot twice. For every label it checks `skip_labels` and `label_start_before` against the starts that a byte loop would give.